The level checker pins each problem it finds to the offset of the offending record. To find that offset it matches the table by the text name the loader gave it, such as "room 2 sectors" or "TRC room 0 layer rectangles", plus a count of how many times that name has been seen. Any change to the loader's wording or to the order it reads in can silently move problems to the wrong offset, or drop the offset altogether. The loader also keeps every table place on the level object, even when nothing reads them. I want a table's place identified by what the table is, which room it belongs to and which layer, and I want places kept only when a check asks for them.

Today the checker builds `table_places` from `level.table_places`, grouping pointers by the string `table` and taking the n-th entry for tables that are noted once per layer. To ask for a place, the callers rebuild that string themselves. In `rooms()` they join "TRC room " or "room ", the room number, and a suffix like "portals" or "layer rectangles". The section helper passes `section.field` as a string. The layer code passes `occurrence = k`. Each of these has to match, character for character, the text the loader gave to `note()`. Nothing enforces that match. If it is missed, the `add` overload quietly returns a problem with no space and no offset. The occurrence counting also assumes that layer tables are noted in layer order. On top of that, every `ttable_place` copies two strings, and the level object carries a list that `inspect` only wants when checking is on.

The loader side is changing to report places through a callback. Each place has a key: the table kind enum, plus a pointer to the `tsection` for sections. Each place also carries the room and layer the reader is in at the time, with -1 meaning none, and the space is a `string_view`. So in this file I key `table_places` on the tuple (kind, section pointer, room, layer) and use `std::map` with `emplace`. Comparing the section by pointer works because sections are probably static `tsection` objects whose identity is stable. I considered keeping a name-based map with the room folded into the name, but that keeps the same fragile coupling, so I'm not doing it. `check_level` now takes the places as a span from its caller instead of reading a field off the level. `inspect` collects them into a vector, and only when `check` is set.

The `add` overloads split in two. One takes just where and message, for problems that have no place. The other takes a `ttable_key`, an index, the element size, and room and layer that default to -1. The implicit constructors of `ttable_key` let callers pass `ttable_kind::room_portals` or a `tsection` directly. `sector()` now takes the room index instead of a table name. `faces()` drops the explicit element size and uses `sizeof(rows[0])`. It also drops `layer_face` as a parameter and works it out as `layer >= 0`. The older formats pass -1 for the layer, so rectangles and triangles there still count as non-layer faces. `layer_faces()` passes the room and layer indices through. The sound map check uses `ttable_kind::sound_map` with its 2-byte stride, as before.

There are edge cases. If the loader reports the same key twice, `emplace` keeps the first. That matches the old behaviour of taking occurrence 0 for tables noted once. Layer tables are now told apart by the layer index rather than by order, so the loader has to call `in_layer` before each layer and reset it to -1 afterwards. Otherwise room tables read later would pick up a stale layer and never be found. I need to check where `in_room` and `in_layer` are set and cleared in the room walk. A table whose `note` never runs still yields a problem with no offset, which is acceptable.

Elsewhere, every loader call site that used `note(field)` now needs a key, including `table()`, `rows_into` and the counted sections. The `keep_table_places` flag and the `table_places` member go away from `Ttrlevel`, and `load_content` gains an optional sink.

Tests should cover several cases. A corrupt portal in room 2 of an older level should report room 2's portal table offset plus the index times `sizeof(tportal)`. A bad face in layer 1 of a TRC room should use that layer's table and not layer 0's. A compressed level should report the "level-data offset" space. A section problem should get the offset of its own section. Loading without a sink should still succeed, and the checks should then come back without offsets.